The fake central endpoint used in the sync tests can only answer in one way: a reply with a Content-Length, written in one go, and then the connection is closed. Real servers also send a reply a byte at a time, in chunks with extensions and trailers, with bare line feeds, or as a body with no length that never ends. The sender's handling of all of these, including its single deadline for each try, cannot be tested today. The endpoint should be able to play each of these behaviours on request, so that tests can check how the sender copes with them.

Today `reply` builds the whole response inline: a status line with a reason for 200, 414 or anything else, the content type, `Connection: close`, a Content-Length, and then the body. It writes all of that and calls `disconnectFromHost` at once. Every `Fault` that answers goes through it, so every reply the sender sees is well framed and arrives as fast as the socket allows. That is fine for checking what the sender does with the contents of a reply. It is no help for checking how the sender reads the reply off the wire, which is now done byte by byte against a cap and needs exercising.

I want four new behaviours, each of which runs the request as usual. The first trickles the ordinary framed reply one byte per `delayMs`. That lets a test show that a try has one deadline from its start to the last byte, rather than a time-out that restarts on every byte. The second sends the body chunked, with an extension on the first chunk and a trailer after the zero chunk. The third is the same, but with every line ended by a bare "\n". The fourth sends headers without a length and then keeps writing, to push the sender past its size cap.

To do this, I first pull the framing out of `reply` into a free function, `framedReply`, so that the trickled case can reuse it byte for byte. Writing and closing then move into a static `send(socket, bytes, byteDelayMs)`. With a delay of zero or less, `send` behaves exactly as `reply` does today, and `reply` becomes a call to it with a delay of 0. With a delay, `send` starts a `QTimer` parented to the socket. Each timeout writes the next single byte, using a mutable counter captured in the lambda, and after the last byte the timer stops and the socket closes. Because the timer is parented to the socket, it dies with the connection if the client hangs up part way through. I prefer this to sleeping, because it keeps the endpoint's event loop free.

The chunked builder takes the line ending as a parameter, so one function serves both the CRLF and the bare-LF cases. It cuts the body into 16-byte chunks and writes each size in hex. An empty body makes the loop write nothing, leaving just the "0" terminator and the trailer, which is still a valid reply. Both chunked cases go through `send` with `behaviour.delayMs`, so they can also be trickled; with 0 they arrive whole.

The endless case writes headers with no length, then the result of running the request. It then hooks `bytesWritten` to write another 16384 spaces each time the previous write drains. It ignores the delay and never closes the connection itself; it relies on the client to hang up, and the connection goes away with the socket. I need to remember that this case must not be left set for tests that expect an ordinary answer.

The header needs the new `Fault` values, each with a comment on what it sends, and a declaration of `send`. The tests should pin down two things. A trickled reply that would take far longer than the transfer time-out is cut at the deadline and logged as unanswered. "Buang" on the held row is refused until that moment and allowed only after it. The reader's own parsing of chunks, bare line feeds, close-delimited bodies and the cap belongs in a unit test of its own.